There is no way to pick several data logs in one dialog from the program window. A survey often spans more than one log, and the upcoming depth-map export from the context menu needs them together. The operator should be able to choose one or more logs at once, and cancelling should yield nothing.

Today the Qt dialogs implementation offers OpenFileName, which wraps QFileDialog::getOpenFileName and hands back an optional single path. The depth-map entry in CVessaDlg wants every log of a survey, so I'm giving the dialogs interface a multi-file variant that returns a vector of paths. I'm making it virtual with a default that falls back to OpenFileName and drops an empty or missing answer. That way the scripted test dialogs and any other implementations keep working without being touched. The Qt class overrides it with QFileDialog::getOpenFileNames. It passes the same parent, caption, folder and filter order, then converts each QString through FromQt.

A cancel from getOpenFileNames gives an empty list, so the result is an empty vector, and the caller treats that as "nothing to do". The header needs <vector>, and the Qt header declares the override. A test should check that the menu entry, fed one answer through the fallback, writes the map beside the log.